When MASTER's background search fails or finds no move (for example, it runs out of memory), the computer is left with an empty move and the game can stall. Instead, the computer should still play, as EXPERT would, so the game continues.

Today TakeFinishedSearch and TimerOrdiActionTimer copy whatever masterSearch.Take() returns straight into play.computerMove. If the search threw or otherwise came back with a MoveNone move, that empty move is what gets acted on, even when a legal move exists. Also, TimerOrdiActionTimer checks Running(), which I am replacing with StartedNotTaken(). The new name says what the check really means: a search was started and its move has not been taken yet, whether or not it is still computing. A search that has already ended but not been handed over is still taken here.

I will put one helper, TakeMasterMove, at both take points. If the kind is not MoveNone it returns the search's move. Otherwise it falls back to ChooseComputerMove with DifficultyExpert on the current board and mover. When there truly is no move, EXPERT probably finds none either, so nothing changes in that case.

I prefer this over catching errors inside BackgroundSearch, because whatever the cause of a failure, the UI gets a playable move.

Tests should check that a throwing search ends up playing EXPERT's clone on TrapRowBoard and that the next computer player still moves. The other callers of Running() need renaming as well.